Every search node scores its move list and then walks the list a second time just to count how many entries still need ranking. I want scoring to hand back that count in the same pass, always matching what the separate count gives, with tests that pin the count down so the search's move order cannot silently change.

Right now `ScoreMoves` gives the preferred move 32000. For any other move whose target square is occupied, it gives the capture score, 64 times the victim type minus the attacker type. Every other entry keeps the score it came in with. `RankedEntries` then loops over the list again. It returns the whole count if any score is negative, and otherwise the number of positive scores. Quiesce, `SearchNode` and `SearchRoot` all make both calls back to back, so I plan to fold the tally into the scoring loop as `ScoreMovesRanked`. I'll also compute the capture score without a branch. `ScoreMoves` and `RankedEntries` stay as thin wrappers so other callers keep working, and the pair scorer gets the same treatment.

The tests need to check the returned count directly. In the mixed test, quiet moves enter with a score of 7 and keep it. So every choice of preferred move, including a quiet one, a missing one and `Move(0)`, must give 8. For a generated list starting at zero, the eight captures must give 8. I'll check that both through `RankedEntries` after `ScoreMoves` and through the new function on a freshly built list, so the two paths have to agree.